When one of our windows is shown without taking the keyboard focus, some window managers give it the focus anyway as it appears. They do this typically when it is a new window of the application that already has the focus. The user then types into the wrong window, and the window that was meant to keep the keys loses them. A window shown quietly should leave the focus where it was. If the user deliberately clicks into it right after it appears, it should still get the keys that click was meant to give it.

Today showwindow(false) only asks the window manager not to hand over the keys: Qt gives the window a user time of 0, as the existing comment explains. A window manager that activates every new window ignores that request. changeEvent then sees an ActivationChange with isActiveWindow() true and treats it as a real activation. It calls owner_.activated, records camefrom_ and runs onGotFocus. Nothing on our side undoes a focus change we never asked for.

I will have the window remember when it was last shown quietly. I reset quietsince_ on every showwindow and set it only when activate is false. On the first activation within 3s of that, I give the keys back to the view QtUi reports as lastactive(), provided it still exists, is not this window, and is visible both to Qt and in its form. Then I return before activated() and onGotFocus run, so the form never sees a focus it shouldn't have. quietsince_ is consumed with std::exchange, so only one activation is ever refused. The time bound keeps an activation much later, which is probably the user's own, from being bounced. I don't try to stop the window manager up front, because the user-time hint is already all Qt offers and it is what fails here.

The hard case is a click. A click on the new window can be the very thing that activates it, and bouncing that would swallow a deliberate choice. So when I give the keys back I stamp gaveback_. Any mouse press, in mousePressEvent or through eventFilter for child widgets, goes through clicked(). That clears quietsince_, so an activation after a click is honoured. If the keys were given back less than 1s earlier, it also calls activateWindow() to take them again. This covers the order in which the activation arrives before the press. The header needs <chrono> and <optional> and the two members. QtUi needs a lastactive() accessor, probably backed by the lastactive_ that activated() keeps up to date, which still needs a check.

A test should show a window with activate false under a simulated activation and check that focus returns to the previous view and onGotFocus does not fire. A second activation should be accepted normally. A press within 1s of the give-back should reactivate the window. An activation more than 3s after showing should not be bounced.